Lessons can mark a question as a dictation, but the drill treats it like any other question. It shows the question's texts, which can give the answer away, and it offers no way to type what was heard. The drill should play the element's sound without showing its text, and let the learner type the words. OK or Not should then check the typed words and show the answer. After that the drill should move on, or ask again when words were missed and the settings repeat after Not.

The drill state machine today rests at NoLesson, Guide, Question, Answer, Judge, Next and Ready. Its actions cover the guide, the question and answer memos, the OK caption, the level panel and play flags. Nothing opens a typing box, and nothing asks the runner to compare typed words. DrillContext holds only the settings, the lesson and hasNextLesson, so the pure transition function cannot tell whether the last check found a difference. I add two resting steps. Dictate waits for the typed words under a "Check" caption. Checked waits under "Next" after the marks. I also add a dictation action with three states, keep, open or check, instead of two bools, because open and check exclude each other. Closing the box fits naturally under clearing the memos, since the box stands where the question memo is.

The comparison itself needs the element's text and the view's typed text, so it belongs in the runner. The runner keeps whether the check missed words and passes it back through the context as dictationMissed, defaulting to false. That keeps next() a pure function of step, event and context, and existing callers that build the context with three fields still compile.

Edge cases to watch: a dictation with no sound of its own plays the normal sound. The guide pause must also count the dictation flag. Either button checks from Dictate. From Checked, a miss repeats only when notAndAgain is on, and the last lesson still goes to the top. Tests should pin down each of these, including the "type" and "check" actions and the OK captions.